The main window still has no real menu bar. A placeholder stands in for it, and a small hard-coded dispatcher handles only the file, tab and view commands, the outline toggle and the About box. Any other menu, accelerator or control command is silently dropped. The view switcher also always shows watching as off with no status text, even when the current tab is being watched. We want a proper menu bar with full command dispatch and working keyboard shortcuts, and the switcher should show the active tab's real watch state and status.

Right now this file holds a stopgap. `attach_menu_bar` and `update_command_state` are empty. `run_command` switches over a few literal ids: 100–103 and 108 for the file and tab commands, the three view ids, 360/361 for the save-format menu, `outline_command` for `toggle_outline`, and `about_command` for the About box. The file-local constants and `toggle_outline` exist only to serve that switch. Separately, `update_view_switcher` passes `switcher_watch::off` and an empty status to `update_switcher` no matter what the current tab is doing, so the switcher can never show watching.

I'm moving the menu bar and command dispatch out of this file. `build_main_window` will call `SetMenu(window, build_menu_bar())` from a dedicated menu-bar unit. The `attach_menu_bar` declaration goes, and the stub, the literal-id switch, `toggle_outline` and its two constants go with it. `run_command` stays declared in the header, so its real definition probably lives with the new dispatch code. I need to check that `update_command_state` is defined there too and that the outline toggle still respects the markdown-only condition. I would rather remove this code than extend the switch here, because growing a table of magic numbers in the chrome file is exactly what got us here. For the switcher, I read `watch_state` and `watch_status` from `current_tab()` and pass `display_text(tab->watch_status)` as the status. When `tabs` is empty I keep off and an empty string, since `current_tab()` must not be called then.

Shortcuts also need care. Once real menu items can be greyed, plain `TranslateAcceleratorW` skips the key for a greyed item, so the message routing switches to a wrapper that still sends the command when the window is enabled. Tests should check that every former command still reaches its handler, that the outline toggle is ignored for non-markdown tabs, that the switcher reflects a watched tab's state and text, and that nothing crashes with no tabs open.